When switching between the colour panel and the advanced colour options inside the main custom view, the panel being shown gets sized twice. The panel first sizes itself to the container, and then the swap code overwrites that with a generic zero-origin rectangle. The panel's own sizing should be the only one that applies. The container-bounds lookup should also stop being copied in several places.

Today both `SHowColorToAdvancedView` and `ShowAdvancedToColorView` read the bounds of `onMainCustomView`, or an empty rect when there is no container, and pass them to the incoming panel's `setViewBounds`. Then `swapViews` reads the same bounds again and calls `setBounds` on the view with a rectangle built from origin 0,0 and the container's width and height. That runs last, so it wins over whatever `setViewBounds` set up, which is probably the panel's own layout. It also drops any origin the container bounds carry. The swap helper should not make sizing decisions at all. It should only take `hide` out of the container and add `show` to it.

I'm removing the sizing from `swapViews` and leaving the callers' `setViewBounds` calls as the only place the frame is set. The lookup moves into a private const `containerBounds()`, declared in the header next to `swapViews`, so the rule about the empty rect without a container lives in one place. The null checks on `show`, `hide` and the container stay as they are. A test should switch views in both directions and check that the shown view keeps the geometry `setViewBounds` gave it. It should also check that without a container the panel gets an empty rect and nothing is added.